The file list in the storage panes has no way to watch a recording. To see what a recording holds, the user has to leave the app and pipe it through the command-line converter into a player by hand. Double-clicking a recording should play it, and its right-click menu should offer "Play". Rows that cannot be played, such as single files or entries that are not .avr recordings, should not trigger playback, and their "Play" entry should be greyed out. When no player is set up, the user should be told how to play the recording from a terminal.

The file view today wraps a QTreeWidget. It reports selection changes and nothing else. It has no handler for double-clicks and no context menu. Each item keeps its display file name and its real file name under NAME_ROLE in columns 0 and 1, and selected_rows() builds SelectedRow values from those. I will build the same pair for a single row. Deciding whether a row is playable belongs in the storage layer, next to the other path logic, so I am adding recording_to_play(folder, row) there. It returns the full path, or an empty string when the folder is empty, the name is a single file, or the real name lacks the .avr extension. The view includes storage_manager.h to call it.

The view should only emit play_requested. It should not start a player itself. The main frame already wires each CFileView in build_panes, so that is where I connect the signal. There I resolve the source path and either call m_player or fall back to an info prompt that shows a dranfel-cli ts2pes command piped into mpv. Double-click and the menu's "Play" both go through one public play_row(int). It checks for a null item and an empty result before emitting, so a double-click on a non-recording does nothing.

For the menu I set the custom context menu policy and use itemAt on the requested point. If the click lands on empty space, I show no menu. The menu is positioned by mapping the point through the viewport, because itemAt works in viewport coordinates. Worth testing: recording_to_play returns empty for single files, for non-.avr names and for an empty folder, and the player search and streaming path is covered in the converter tests.